When a comment is typed into the comments pane, every keystroke also repaints the board view underneath it. The move list behaves the same way when it refreshes. Each of these child widgets should repaint only its own area, so that typing or updating the list does not redraw the whole window below it.

The comments pane creates its Qt widget as a child of the view, inside the pane's deflated rect. It sets the font and colours, and CtlColor assigns Text and Base to the palette for every colour group. The widget is not marked as filling its own background, though. Qt therefore treats it as not opaque, and each repaint of it forces the parent view to paint the region first. In practice every key typed makes the board view repaint. My fix is to call setAutoFillBackground(true) in the constructor so the widget covers its whole rect. Auto-fill uses the Window role, so CtlColor also has to set Window to crBackground for all three groups. Otherwise the fill would come out in the default window colour rather than the style's background. The palette is still applied only when it differs from the current one.

The move list has the same problem and gets the same treatment: auto-fill, plus Window set in ApplyColours. To pin this down, the tests record paints on the view. While text is typed into the comment field, the recorder should see nothing. The same should hold when the list and its viewport are updated.